When the service is killed while an FTP download is in progress, the partial download file stays in the instance's tmp folder. Nothing ever removes it, so every such kill leaves more debris behind. The service should clear these leftovers when it starts, before any session begins. It must remove only files whose names are the kind the platform itself creates for downloads. Anything else in that folder, such as an administrator's notes or an odd dot-file, must be left alone. The service tests also need to follow the settings, which are now grouped under a session section.

Right now `TO3812Printer::ServiceExecute` starts the after-save queue, arms the control timer and waits. Nothing looks at the temporary download files. Those files belong to a `TempDownloadFile` object that removes its file when the object goes away. The test I want shows this: a name made with `MakeTempFileName` inside a scope is gone once the scope closes. A process that is killed never runs that cleanup, so a half-written listing survives in the tmp folder for good.

The right moment to tidy up is the start of `ServiceExecute`, before `StartAfterSaveQueue`. No FTP work can run before the first session, so any download file present at that point belongs to nobody. I'll call `RemoveLeftoverDownloads(exeFolder_)` there, inside the existing try block, and put the reasoning in a comment. There are two other options. Emptying the whole tmp folder is too blunt, because an administrator may keep files there. Cleaning per session is wrong too, because by then a live download could own a file. So the removal has to recognise the platform's own naming and touch nothing else.

That gives the edge cases the test must cover. A file named exactly as `MakeTempFileName` would name it has to go. A file called `notes.txt` has to stay. A `.FTP` file has to stay as well: it looks close to a download name but is not one the platform makes, so the matching must be exact rather than a loose suffix check. The cleanup also has to run with no configuration at all. In that case only the heartbeat runs, and the test calls `ServiceCreate` and `ServiceExecute` without setting anything.

For the test, I take a real name from `MakeTempFileName(folder.Path())` and let the object die so its own file is removed. Then I write a file with that same filename into `tmp/`, along with the two decoys, and run the service. The test expects the leftover path to be gone and both decoys to still exist. Reusing the platform's generator, rather than hardcoding a name, keeps the test honest if the naming scheme changes. It does assume the generator puts its files under `tmp/` of the given folder, which I should confirm against `MakeTempFileName`.

Alongside this, the settings have been restructured. The flat fields on `Settings` now sit under `Config.Session`, grouped as `Host`, `Log`, `Save`, `Tls` and `Device`, with `DebugLevel` directly on `Session`. `GGMaxLog` and `Schedule` stay at the top level. The service now hands a shared `SessionSettings` to `TDMPrinter` instead of copying each field, and sets `Telnet.Port` from `Session.Tls.TLS`. Log retention now receives `Config.Session.Log` directly.

So in these tests `ConfigureTuesdays` has to set `Session.Host.System`, `Session.Log.Log` and `Session.Log.MaxLog`. The log-retention and after-save tests need `Session.Log.Log`, `Session.Log.LogDetail`, `Session.Log.MaxLog` and `Session.Save.PdfCopy` in place of the old flat names. Their expectations do not change; only the paths to the fields do.